Printing from a high-resolution (device pixel ratio 2) screen goes badly wrong for a giant picture window. Before the picture reaches the printer, the whole picture is copied, which can mean gigabytes, even though only the part that fits on the page is ever printed. Printing should use no more memory than the page needs, while the picture still prints at its on-screen size, with twice its pixels each way on such a screen.

Today menDrucken_Click copies flaeche_.Image() into a local QImage and calls setDevicePixelRatio on it with Pixelverhaeltnis, falling back to 1.0. Only then does it pass the image to BildDrucken. The local shares its data with the surface's picture, so setting the ratio detaches it and duplicates every pixel. For a giant window that duplicate is gigabytes, and the printer only ever receives what lands on the page, so the copy is pure waste.

The cure is to stop changing metadata on a shared image. I want BildDrucken to take the ratio as a parameter, defaulting to 1.0 so other callers keep working. When the ratio is positive, differs from the picture's own, and the picture isn't null, it should wrap the same bits in a new QImage using constBits, width, height, bytesPerLine and format. It then copies the colour table so indexed formats still print correctly and sets the ratio on that wrapper. The wrapper doesn't own the memory, and BildDrucken only borrows it while painting, so the const_cast is acceptable as long as nothing writes through it. That needs a look in PaintPicture. A non-positive ratio leaves the picture as it is. The caller then shrinks to a single call.

The test should reuse the giant-picture setup with a ratio of 2.0. It should measure the rise in peak resident memory with getrusage around the print and require it to stay under 512 MiB. It should also check that the PDF holds exactly one image object about 2×718 by 2×1009 pixels. And it should confirm that a 96-device-pixel block renders about 48 pixels wide at 96 dpi, half an inch.